The File menu offers Open, Save and Save As, but they do nothing useful yet. Save As never opens a dialog, so an unnamed document can't be saved. Closing such a window with unsaved changes is treated as cancelled. Recent files are recorded and stored with the settings, but no menu shows them. Users need working Open, Save and Save As, a "Save As vmd..." entry, and a recent-files list in the File menu. That list should refresh when a settings file is loaded.

Today the main form holds only stubs. UpdateMRUMenu does nothing. AddToMRU puts the name in MRUList and calls that empty refresh. SaveViewAs always returns false. The close question reads that false as a cancel, so an unnamed modified window can't get a name and be written. BuildFileMenu creates the New/Open/Save/Save As actions and Exit, but nothing handles Open, Save or Save As, and recent files have no menu items. The interface the main form implements also says the document is written as part of SaveViewAs, and false now also means the write failed.

I don't want the file dialogs, the open and save paths and the recent-files items to swell the main form. So I'll put them in a FileCommands object owned by the form and created at the end of BuildFileMenu. It connects to the existing actions and inserts Save As vmd, a separator and the recent-file items before the separator that precedes Exit. The main form's UpdateMRUMenu, AddToMRU and SaveViewAs then just forward to it, so callers of the form's interface stay the same. UpdateActions also passes the active view along, so Save As vmd is disabled while a run is filling, like Save and Save As. Files must exist before anything calls those forwards. Since BuildFileMenu creates it, I need to check that no earlier call reaches UpdateMRUMenu or AddToMRU.

One edge case: loading a settings file replaces the recent-file list. After a successful kSettingsLoad I refresh the menu so it matches. Tests should check that Save As asks with the right title and suffix, starts in a folder that exists, and adds the file to the recent list. They should also check that Open and a recent-file item each open a new window with the saved trace.